The SELECT command class is named TVlmQuery. It sits next to TVlmSqlQuery, the parse tree, and TVlmQuery is the only command class whose name does not end in "Command". TVlmWriteCommand and its siblings all use that suffix. Readers confuse the executing query with its syntax tree. The class should be renamed so that it reads as a command in every place it appears. The rename must not change behaviour in set operations, subqueries, write commands or query setup, and nothing else should be touched.

TVlmQuery derives from TVlmCommand and wraps a TVlmSqlQuery tree. Each operand of a set operation, each subquery in a search condition and each write-command subselect is built as one of these objects. In the set-operation code, SetupSetOperation builds one static-cursor sub-object per split tree. ExecuteSetOperation then reads their rows back through FSubQueries. Because the class name looks so much like TVlmSqlQuery, it is easy to mix up the runtime object with the tree it executes. I want the name TVlmQueryCommand, which matches TVlmWriteCommand and TVlmUpdateCommand.

This is a pure rename. I prefer it to a typedef or alias that would keep the old name alive. An alias would leave two names for one class, and the confusion would not go away. So I change the class declaration and every member definition: the constructors, the destructor, SetupSetOperation, ExecuteSetOperation, OuterReference, PrepareArgs and the subquery helpers. I also change each place that names the type: the make_unique calls, the local reference in the rowsOf lambda, the FParent type, and the static_cast in OuterReference. In the write commands, AddSubCommand's return type, SelectedRecords' parameter and the FValueQueries element type change too. The header comments that say "TVlmQuery's ..." change as well. The declarations of FSubQueries, FParent and FValueQueries probably live in VlmStatement.h, which needs the same edit. Long signatures get rewrapped where the longer name pushes them past the line width.

No logic changes, so the existing query, set-operation, subquery and UPDATE-with-subquery tests should pass unchanged. A clean build is the real check. I'll grep for any leftover "TVlmQuery" token that is not part of TVlmSqlQuery or TVlmQueryCommand.